Several FTP tests need a loopback port that accepts connections but never sends a greeting, and each one builds that socket by hand. If any setup check fails, or the test returns early, the socket is never closed. The tests should share one way to get such a "hung at login" server. It should close by itself when the test ends and report clearly when it could not be set up.

Today cancelledConnectKeepsEarlierSite, and probably two FtpClient tests (SilentServerTimesOut, JobCancelsAWaitingLogin), each repeat the same steps: socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 4, then getsockname to read the port. Each closes the socket by hand after Connect. QCOMPARE and ASSERT_EQ return from the test on failure, so a failed bind, listen or getsockname leaks the descriptor. The result of socket() is never checked either.

I want one small RAII class in the shared test support, next to FtpTestServer, so both the Qt and gtest suites can use it. Its constructor runs the same steps and stores the port only if bind, listen and getsockname all succeed. Otherwise Port() returns 0, and the tests assert it is non-zero. If socket() fails, the descriptor stays at -1, bind fails on it, and the port stays 0. The destructor closes the socket only when it is not -1. Copying is deleted so two objects can never close the same descriptor. The socket now stays open until the end of the test scope instead of closing right after Connect, which does not matter for the checks that follow. The tests still pin down that the login times out or is cancelled well before the limit.